When the archive run's live status line is drawn on a terminal narrower than the text, it spills past the last column. The terminal then wraps it, and each carriage-return redraw leaves stale fragments on the lines above. Several ports running at once make this worse. The status line should never be wider than the console: it should be cut so it stays on one row, one column short of the edge, and still be redrawn and erased before the summary. The program test on a pseudo-terminal should prove this at a fixed, narrow width.

The test harness's Zarvik helper can run the program under a pseudo-terminal through runtools.py's pty mode, writing what the terminal receives to terminal.txt. Today it passes no width, so the test cannot know how wide the console is. It checks that the text "com35: 0% 0.0 KB/s 0/0 plików" appears somewhere, and that the line is erased with " \r" before the "Podsumowanie com33+com34" summary. Nothing checks width. A status line longer than the console probably gets drawn whole and wraps, which breaks the carriage-return redraw.

The fix on the program side is to build the status text apart from drawing it: a StatusLine(run, nowMs) that returns one part per running job before any cut, then a cut to the console width at draw time. Keeping the text builder free of width also lets a unit test check its content at a fixed time. I cut to width minus one rather than the full width. Writing into the last column leaves some terminals with the cursor parked in a pending-wrap state, and the next "\r" or character then behaves unevenly. Staying one short avoids that.

For the test I pick 30 columns and pass that number to the pty runner as a new argument ahead of the output file name. runtools.py needs a look so that it accepts this argument and sets the window size before starting the program. I want to check widths, not a substring, so I split terminal.txt on both "\r" and "\n" and keep every non-empty piece that starts with "com" as one drawing of the status line. The widest drawing must be exactly 29. A bound of at most 29 would also pass if nothing were ever long enough to need cutting.

The single-job text "com35: 0% 0.0 KB/s 0/0 plików" is itself 29 bytes, the ó being one byte in this encoding. So a lone job fits exactly, and any drawing with two parts must be cut. I still want one uncut single-job line in the set, and I accept either com34 or com35. Which port is drawn alone depends on job timing in the run, and I do not want the test to rely on it.

The erase check and the check that the output ends on a clean line stay as they are. The cut must not break the " \r" erase or push the summary off its row. The header comment of Zarvik should also say the terminal is 30 columns wide, so the 29 in the expectation reads as width minus one.